The `map` command only takes its arguments in one fixed order: the folder, then `--json` or `--html FILE`. Anything else prints the bare usage with no reason. Options should be accepted wherever the shared command-line reading allows them. Giving both `--json` and `--html` should fail with a message saying why, so users can see what is wrong with their command line.

Today `map` decides the form by position and count. One operand gives text. Exactly two, with `--json` second, gives JSON. Exactly three, with `--html` second, writes the page to the third operand. Every other shape falls through to `usageError(err)`, which prints only the usage. The command table now carries a spec for each command: `map` has `PROJECT_DIR` as its operand, `--json` as a flag, and `--html` as an option taking a value that names the written file. `usageError` now also requires a reason. That suggests the generic layer already checks counts and unknown options before `map` runs, though I still need to confirm it rejects a missing `--html` value. If it does, `map` can assume `operands[0]` is the folder and that `--html` is followed by its file.

So I look up `--json` with `contains` and `--html` with `indexOf`. Index 0 is the folder, so `html > 0` means the option is present. When both are given I refuse with `kCliJsonOrHtml`. This is a rule between options, and it is probably not expressible in the spec, so it has to live in `map`. `check` and `eds-objects` get the same treatment, `eds-objects` its own message, and `text_indices.h` has to be included. Tests should cover `--json` and `--html` in either order before or after other options, both given together producing the new message and the usage exit status, and the plain folder still producing text.